In the protocol window, a position that another program deleted or changed in the meantime is handled badly. An edit to such a row fails with a bare database message. Copying fails with a generic error. Deleting several positions skips the vanished ones without a word. Closing the window asks only about a deleted row, not a changed one. After any of these the grid can go on showing stale data.

The user should be told which position or positions were affected and what happened. The window should then show what the database holds now, keeping the cursor and selection on the same positions. When a pending edit cannot be saved, the user should be asked whether to discard it and re-read, or discard it and close.

Today the writeFailed handler either stores the description while the window is closing or shows it raw. Nothing distinguishes errRecordDeleted or errRecordChanged. The single delete path reloads on errRecordDeleted and puts the cursor on the row above. On any other error it shows e.description(). Copying shows MeldungFehlerNummer for everything. The multi-delete loop swallows errRecordDeleted and still increments geloescht, so vanished rows count as deleted. A changed row throws, rolls the transaction back and ends in a critical message. Form_Unload asks kMeldungZeileGeloescht only for errRecordDeleted. positionEditor ignores the case entirely.

I'll use istZeileVeraltet as the test and textZeilenVeraltet/textWasTun from the messages code for the wording. Every path then reports the affected rows by name, using PositionsName of Objekt and Anweisung. After that the window re-reads. A requery can reorder rows or drop them, so row numbers are not enough to put the user back. I'll capture a Platz before the action: the current row and column, the pair name of the current stored row, and the pair names of the selected stored rows. After the requery I map pair names to new rows and restore by name, falling back to the old row index. A pending unstored row has no name, so it only gets the index fallback. If the requery itself fails, I reload from the record set. The advice then becomes "Aktualisieren" rather than "neu gelesen", so the message never claims more than happened.

The grid edit case is tricky. writeFailed fires inside the command that writes the row, and that command puts the row and its editor back afterwards. Dropping the row synchronously would be undone. So after the user answers yes, I defer the discard and re-read with a zero-delay QTimer. ProtokollGrid needs a zeileVerwerfen that closes the editor with RevertModelCache and cancels the pending row. Its wechselErlaubt must stop jumping back to a pending row that no longer exists, so I guard it with hasPending.

In the multi-delete, a changed row must still abort the whole transaction. I report it by the name last read from the record set and re-read. Deleted rows are collected in a list instead, and geloescht now counts only the rows that actually went. If anything vanished, a single message names them all, prefixed by a note that the remaining selected positions were deleted when geloescht is above zero. Copying needs PufferKopieren to hand back the name of the row it failed on, so that signature changes. positionEditor re-reads when the position dialog reports a stale row. That relies on a zeileVeraltet flag on frmProtokollPosition, which I still have to check or add. The existing bookmark local gets renamed so the Platz can be called vorher.

The wartungsfreie Zeiten window gets the same treatment. That table has no key, so there the row identity is the joined field values rather than a pair.

Tests should cover several cases. A stale edit answered yes leaves no pending row, and the cursor sits on the same pair after the re-read. Answered no, the edit stays. A multi-delete with one row vanished deletes the others and names the missing one. A multi-delete with one changed row deletes nothing. Copying a changed row names it. Closing with a changed pending row asks the discard-and-close question. A failing requery falls back to reload with the Aktualisieren advice. An empty result grid does not crash the restore.